When a run is killed before it can close, its scratch database stays in the temporary folder. Nothing ever deletes it, so these files pile up. Starting the program should remove leftover scratch files from dead runs. It must not touch files that another running copy is still using.

Today OpenTempDb(0) deletes only the file this run created, along with its journal, wal and shm files. Nothing cleans up after a run that never reached that point. The dispatcher's Start is the natural place to clean up. It runs after the startup checks that may end the program and before any window work. I will call qz_stdfu_mod::RemoveScratchLeftovers there, which means including the tempdb header. A plain glob delete of _qz files would be the obvious approach, but it would wipe out the live scratch file of another copy. So the tempdb code holds its file with a FileHold while the file is open. RemoveLeftovers then skips held files, and probably also skips files younger than LeftoverMinimumAgeSeconds.

The pattern is _qz0????.MDB, so a name like _qz05678.TMP and unrelated files stay, while a removed database's -wal file goes with it. A test should check three things: an aged orphan and its wal are removed, the aged file of the running copy survives with the database still open, and only the removed database's name is returned. In the test runner, TEMP should point at a private folder so that no test touches shared temp files.